The mzML writer labels every spectrum as a centroid spectrum, even when the simulated spectrum holds profile data. Files written this way misdescribe their contents to downstream tools and to our own reader, which now records whether a spectrum is centroid or profile. Profile spectra should be marked as profile.

In MzmlWriter::writeSpectrum the spectrum's cvParams are assembled as text. The ms level, the MS1/MSn term and the polarity term each depend on the SimSpectrum, but the representation term is hard-coded to MS:1000127 "centroid spectrum". Now that readers fill a representation field on scan from MS:1000127 and MS:1000128, a simulated profile spectrum would read back as centroid. The fix is to choose MS:1000128 "profile spectrum" when spectrum.profile is set and keep MS:1000127 otherwise, following the ternary style already used for polarity. That needs SimSpectrum to carry a profile flag; I should check that it exists, or add it defaulting to false so current callers still write centroid.

A test should write one profile spectrum and one centroid spectrum, read them back with the mzML reader, and check that the representations come back as Profile and Centroid.